Drawing the graticule is slower than it needs to be. Each graticule point is projected through the single-point path, so the projection's record is looked up again and the shared values are recomputed for every point. The forward formulas also recompute trigonometry and polynomial terms that depend only on the latitude, or only on the longitude, and these repeat constantly along parallels and meridians. The graticule should reuse that per-run work, as other point runs can. The drawn map, including pen states and where lines break, must not change.

Today `Projector` already looks up the record once and keeps a per-latitude cache. Its `Project` and `ProjectPoint` are only declared in the header, and the graticule code in `ProjectGraticulePoint` does not use it at all: it calls `ProjectPoint(d, point)` for each point. Many formulas also ignore `ForwardConstants`. Albers, the conformal conic and Robinson recompute their latitude-only terms on every call, and Hammer recomputes sine and cosine of both the latitude and the half longitude. A graticule walks parallels, where the latitude is fixed, and meridians, where the longitude is fixed, so one latitude cache catches only half the repetition. I want a second cache keyed on longitude next to the latitude one, so `latitudes_` gains a `longitudes_` sibling of the same cache type. `RenderDesign` then builds one `Projector` and passes it into `ProjectGraticulePoint`.

I am moving `Project` and `ProjectPoint` into the header as inline code because they run once per point in a hot loop. The mapping from a `ProjectionResult` to `PointState` goes into a free function so it can be shared rather than copied. The single-point `ProjectPoint(d, point)` can probably use it too, but that still needs a look. The mapping has to stay exact. Projected writes the coordinates and returns true. OutsideRange writes the coordinates, sets `kPenOutside` and returns false. Hidden and Undefined set `kPenHidden`. FarPole leaves the point untouched. Non-finite input, or a missing record, comes back Undefined.

Cached entries cannot signal "no value" by returning early, so formulas store NaN and check it afterwards. The old out-of-line definitions must go. The constructor must set up the longitude cache, and how that ties to the new `KeepsAngles` record flag still needs checking. Tests should compare graticule output point by point with and without caching, for each projection. They should cover each outcome's pen state, the undefined-radicand and `t <= 0` cases, and NaN input.